Some simulated Win32 entry points, namely GetModuleFileNameA and the private-profile readers GetPrivateProfileIntA and GetPrivateProfileStringA, run host-side work without being marked as host code. Whatever the simulator accounts to guest execution mistakenly includes that work. These calls should be attributed to the host, like other host-implemented APIs.

Right now GetModuleFileNameA reads the path from sim::SimHost::Current(), and the two profile functions call ReadProfileFile and then sim::profile::GetInt or GetString. None of them open a host-code scope. Probably that means any file reading, string copying or allocation they do counts as guest work. The project already has an RAII marker, sim::SimHost::HostCode, presumably used by other shims such as GetTickCount. Declaring a const instance at the very top of each function covers every return path, including the early return 0 in GetModuleFileNameA. The guard's destructor ends the scope on its own, so it beats manual enter/leave calls.

Nothing else in these functions changes. Whether other shims in the file still lack the guard is worth a check. The guard has to be built before ReadProfileFile runs, because that call does the file I/O. A test should confirm that calling each of these functions leaves no host-code time, or whatever HostCode tracks, attributed to the guest. It should also confirm the scope is properly closed after an early return.